The program has no way to open a plan backed up from a radio read, to move a channel list in or out as CSV, or to check the radio against the active data. Each needs a menu command with its own status-bar prompt.

Right now the command enum stops at the port commands; ID_PORT_CHOOSE at 32790 is the highest. CommandStringOf gives the status-bar prompt for each id and falls back to an empty string for anything it does not know. That means any new command wired into the menu would show nothing in the status bar. I give the four new commands (open backup, import CSV, export CSV, verify) ids in their own block from 32801 upward. That keeps them clear of the existing values, which probably have to stay stable for the menu layout tests. Each also gets a short prompt in CommandStringOf. None of them gets a tooltip, because they go in the menu only and not on the toolbar.

Beyond this file, the view has to route the ids in OnCmdMsg. The menu test should pin each item's text and its empty shortcut. The unsaved-work test should cover Open Backup and Import CSV, since both replace the plan.